The VST3 test rig's takeMidiEvents still reads the MIDI queue as a plain member of the engine. Engine core state (the MIDI queue, process record, description and the like) is moving behind a single accessor. The rig has to follow so the VST3 tests build and keep returning the queued MIDI events.

Right now Vst3Rig::takeMidiEvents calls engine().midiQueue.takeEvents() for the count and engine().midiQueue.readBegin() for the first event, then copies that range into a vector. Other code is being moved over to reach these fields through GS_EngineParts::record(engine). That covers the process helpers (hostChannels, prepareRunRecord, countDownUsage, EventDelivery) and the ParaMan and engine-message test rigs. Once the queue is probably no longer reachable as engine().midiQueue, this rig stops compiling. So I include GlimmersetFrame/GS_EngineParts.h and route both calls through GS_EngineParts::record(engine()).

engine() is const here. The record accessor is already called on const engines, as in hostChannels, so I expect this to work, but I still need to confirm that the const overload allows takeEvents. I am not changing the logic, and takeEvents must still come before readBegin. A test should check that takeMidiEvents returns the same events, in the same order and with the same count, as before.